The demo drive runs the real DLL through a whole scripted session, but it never touches profile views or the key that cycles through them. Its custom INI is a short string written inline in the test, not the file the demo ships with, so views are not covered end to end. A view can set any profile key, not only numbers, and a key held through a pass the runtime skips, such as a pause or time out of the vehicle, should not count as a press afterwards. I want the demo drive to press the view key and check each view and the return to the profile.

The drive test copies the DLL into the game's plugins folder, writes a few INI lines inline (logging on, one REV-8 key, Exit Anywhere off), runs the simulated game, and checks the timeline in order. It covers rear view, slow time and an edit of the INI while driving, then counts dump lines: 40 lines per folded profile dump and 36 DumpProfileInfo lines. Views are never loaded or cycled, so the parsing, applying and logging of views only run in narrower tests, never across a full session with reloads.

I would like the drive to use the demo's own INI rather than a string embedded in the test. That INI gives the REV-8 a view hotkey and two views, each setting a single key, and it gets copied next to the executable as DriveCustom.ini, then into the plugins folder as TarmacorCustom.ini. The simulator needs a view key, V, and a press helper that holds the key for one frame and releases it for the next. It uses that helper for three steps placed before the edit while driving. The expected results are: first press, head translation Y goes from -1.5 to -3 and the log shows "[CycleView] REV-8: view [far] (2 of 3)". Second press, yaw goes from 90 to 150 and head Y goes back to -1.5, with "[wide] (3 of 3)". Third press, yaw goes back to 90 with "the profile itself (1 of 3)". The last press is a good edge case, because the wrap-around must restore what the far view left alone and what the wide view changed. The edit afterwards then still starts from yaw 90.

Loading the real file shows two gaps. ApplyView copies every field a view sets through fValue, which only works for floats. A view that sets a hotkey or a switch would write through the wrong member. I plan to switch on the field's kind and copy through iHotkey, fValue or bSwitch to match. ReloadViewSettings currently filters with IsViewField before calling ApplyViewFieldText. I would remove that filter and let ApplyViewFieldText skip the keys a view cannot set, so that rule lives in one place. I still need to check that ApplyViewFieldText really ignores those keys before relying on it.

The other gap is the key edge. When the runtime skips a pass because the game state hands back early, the cycle-view key state is not updated. A V held during that pass would then look like a fresh press on the next pass. I plan to add IgnoreCycleViewKeyUntilReleased, which marks the key as already down, and call it from the gameState lambda next to the bPlayerNodeGotZero reset. The key then has to come up before it counts again.

In the test, the dump counts increase. A folded dump becomes 45 lines: the REV-8's view hotkey, plus a heading and the one key for each view. DumpProfileInfo rises to 39. The folded line should still appear three times, the BEGIN banner once, and no "log  | error:" line should appear, which also checks that the shipped INI parses without complaint.